The modern graph's phase unit (degrees, radians, or paired with the frequency unit) and the Nichols chart's phase view (automatic, wrapped, unwrapped) are forgotten when the program restarts. Both choices should be kept in the settings, so users need not set them again every session.

Today the settings header only knows window and pane layout, the application look and the graph style, and its opening comment says so, ending with "nothing else". The main frame reads the graph style at startup through readGraphStyle and nothing more, so the phase choices start from their defaults every time. I'll declare a read/store pair for the phase unit as an int (a PhaseUnit) and a pair for the Nichols view stored as its command id. Storing the command id fits how the view is to handle these as checkable menu choices. I'll also update the header comment to list the phase settings and the language.

Stored values can be missing or stale, so each reader has to fall back to the paired unit or the automatic view when the value is none of the known ones. A test should store each valid value and read it back, and should check that a junk value and an empty store both give those defaults. The view needs ShowPhaseSettings, and the frame must call it at startup.